The ONVIF client does not provide pan/tilt/zoom control. Hosts that ask the client for a channel's PTZ, or ask the factory registry for a PTZ or a preset/tour store, get nothing usable back. The getIPtz signature also still names the old Component namespace, while the host now expects the Comm interface. PTZ control should work per channel, and the device's stored presets and tours should be reachable through the factory. This matters because camera control is a basic feature.

Right now COnvifClient declares getIPtz(int channel) as returning a Zentar::Component::IPtz. The factory side is moving to Zentar::Comm::IPtz and Zentar::Comm::IPTZBase, each identified by kInterfaceName, so the override has to return the Comm type. The client also has no members for PTZ objects. I will give it a vector of COnvifPtz owned through unique_ptr, which mirrors how m_streamSources holds the stream sources. It gets one unique_ptr<COnvifPTZBase> for the device-wide preset and tour tables. A public getPTZBase() hands that object to the "Comm::PTZBase" factory row, the same way getSnapManager() serves its factory. Forward declarations are enough in the header because the members are unique_ptrs. The destructor must then be defined where both complete types are visible, which I still need to confirm in the client's source.

I choose per-channel ownership instead of a single PTZ object because getIPtz takes a channel. The factory path cannot pass a channel, so the factory row simply returns getIPtz(0), and the client serves every other channel. I still have to decide how the vector grows. It probably should be lazy, creating an object on first request for each channel, while out-of-range or negative channels return null. Tests should check four things: the same channel gives back the same pointer every time, the factory PTZ equals getIPtz(0), getPTZBase() is stable, and an invalid channel gives null. They also need to show that destroy() or the destructor releases the objects cleanly.